The tone conversion dialog lets me switch custom or extended tone on, but gives no way to see or edit which pattern covers which brightness band. I want a strip in the dialog that shows the bands from lightest on the left to darkest on the right, together with the loaded patterns. Clicking a pattern picks it up, clicking a band places it there, and right-clicking a band empties it. The preview should update straight away.

Today the engine holds a `bands` array and a `table128` lookup indexed by level, but the dialog only offers checkboxes and a preview. So the only way to change a band is through whatever loads the band settings. I'm keeping the strip's logic apart from Qt: band hit-testing, pattern hit-testing with a wheel-driven page, placing and clearing all go into a tone-level header. The widget then only translates mouse events and emits a signal that triggers `redraw_preview`. That lets me test the geometry and the table effects without a widget. The strip is shown only while custom or extended tone is on, and the dialog's layout gets a fixed size constraint so it resizes when the strip appears.

The test pins down several things. Band 3 maps to levels 16·12 up to, but not including, 16·13, so band indices count up from the dark end. Placing a pattern there fills that block with 255 minus the pattern's byte, and clearing it returns the block to 255 and sets `no_band`. I turn completion off so that neighbouring bands are probably not filled in and the block check stays exact. Out-of-range input changes nothing: band 16 is ignored, and so is pattern position 99, which must leave band 2's existing identifier alone. At the edges, x = 0 hits band 15, x = 511 hits band 0, and y = 40 hits no band. In the pattern row, the folder's pattern sits at position 1, and a click past the last of the three patterns returns -1.